Lock files beside backup media are created as 0666 less the umask, so they can end up readable by everyone even when the media file is private. A new lock file should be owner-only, or share the media file's bits when the user has widened those, so every user who may write the media can lock it.

Right now TFileTryLock::TryLock opens the lock file with O_CREAT and 0666, and the umask decides the final mode. A private media file can therefore get a world-readable ".lock" beside it, and a widened mode on a shared media file may not carry over. This file calls MediaLockFile plus TryLock in OpenMedia and in LockForChange, and TBackupMedia has the same pattern in Compact, Open and AskForFile. I want one helper, TryLockMedia, that does the lock and passes CreateModeForMedia(TStorageEnv::Disk(), mediaFile) as the mode. That keeps the mode rule in one place instead of copying it to five call sites.

TryLock takes a createMode that defaults to 0600. To make the mode independent of the umask, it uses O_EXCL and then fchmod when it creates the file. An existing file keeps its mode, and the non-exclusive open covers the race where another process creates it first. TFileLock should use the same path with 0600. Tests should check the umask cases, that an existing 0664 file stays 0664, and that a TFileLock guard file comes out as 0600.